Saving a workbook can take a while, and if the program ends partway through (closed, killed or crashing) a half-written workbook is left behind under the name the user chose. It looks like a real spreadsheet but will not open properly, and nothing warns the user. The wanted outcome: an interrupted save leaves no file under that name, and a failed save leaves nothing either. A completed save should never silently overwrite an existing file of the same name. Where the file system cannot avoid a visible partial file, the program should be able to remove it when it ends.

Right now `Workbook::saveAs` flushes every sheet and then runs `writeXlsx(path)` on an async thread. That thread hands `path` straight to `workbook_new_opt`, so the library writes into the user's chosen name from the first byte. While the main thread loops on `wait_for` and calls `whileWaiting`, the file already exists with its final name but is incomplete. If the process ends in that window, the partial file stays. If `writeXlsx` throws, nothing removes what was already written.

The fix is to keep the final name off the file until the write is complete. On Linux I can open the target's folder with `O_TMPFILE | O_WRONLY | O_CLOEXEC`. That gives an unnamed file on the same file system. The library can write to it through `/proc/self/fd/N`. Once `writing.get()` returns, `linkat` with `AT_SYMLINK_FOLLOW` gives it the user's name. If the process dies first, the kernel drops the unnamed file. If the write throws, the destructor closes the fd and the file is gone too. I prefer this to writing to a temporary name and renaming it. A temporary name is itself left behind by a crash, and `rename` replaces an existing file. `linkat` fails when the name is already taken, which is the "never replaces" rule I want, and I report that failure with `strerror(errno)`.

Not every file system supports `O_TMPFILE`. In that case I write under the real name as before, but I record the path in a set guarded by a mutex. The destructor removes the file and drops it from the set unless `finish()` was reached. A new free function, `discardUnfinishedFiles`, removes everything still listed, for a program that is about to end. Whatever handles the program's shutdown still needs a look so that it actually calls this. The fallback cannot keep the no-overwrite guarantee, and I am not going to claim that it does.

`writeXlsx` now takes two strings. It writes to `file`, but its error messages keep naming `path`, because a `/proc/self/fd` name would mean nothing to the user. The header comment says the same.

Folder extraction has a few edge cases. A bare file name uses ".". A path directly under root has its slash at index 0, and `std::max(slash, 1)` keeps "/" as the folder instead of an empty string. The lambda captures `file` by value from `target.writePath()`, so the string stays valid on the worker thread. `target` outlives the thread because `get()` is called before the function returns.

Tests should pin down the following. A successful save produces a complete file at the path. A save to a name that already exists fails with the workbook error and leaves the existing file unchanged, on a file system with `O_TMPFILE`. A save that throws mid-write leaves no file at the path. On the fallback route, `discardUnfinishedFiles` removes a file that is still being written. The desktop opener and finder hooks added elsewhere probably let such tests run without launching a real spreadsheet program.